The headless platform keeps every present and every sound it records. A long simulation, such as a run of a million games, lets these logs grow without bound, and memory climbs for the whole run. What I want is for a long run to hold memory flat, keeping only a recent tail of each log, while the total counts of presents and sounds still come out right.

Today the headless backend appends every Present to one log and every PlaySoundW call to another, and both grow without limit. Tests that look at Presents() or Sounds() expect whole histories, so short runs must keep working as they do. Long simulations don't need old entries. They need the totals, and sometimes the last few entries. So I keep the logs but cap them, and track running counts on their own, through PresentCount and SoundCount. A caller sets the cap by opting in with a limit such as LOG_TAIL.

Trimming one entry per push costs too much on a vector. I would rather let the log grow to about twice the limit and then drop the oldest half at once. That is why the test only checks that the kept size lies between LOG_TAIL and 2·LOG_TAIL, not an exact number. The test runs five times the limit of presents and sounds, and checks that both counts equal that total. It also checks that the last kept present is stamped with the current NowUs(), so trimming takes from the front and not the back. The reset between tests probably needs to clear both the limit and the counts, which I still need to check.